The scalar test for "is this byte a source delimiter, optionally counting CR and LF" is written out by hand in several places. The mask builder's tail loop, the whole-word renamer's word-end scan and its first-byte check each repeat the table lookup and the line-break comparisons. These copies can drift apart from each other and from the SSE2 path. The header should offer one shared byte test that all of them use, with no change in behaviour.

The header already has a shared SIMD classifier, SourceDelimiterBits<kLineBreaks>, which honours the line-break flag. The scalar equivalent lives inline in the tail loop of SourceDelimiterMask, where it looks up the byte in the table and, when kLineBreaks is set, also tests for '\r' and '\n'. The renamer file has its own EndsWord, which is the same test with line breaks always on. It also writes the test out a third time when it computes oneFirstByte_. I want a small template IsSourceDelimiter<kLineBreaks>(c, table) next to SourceDelimiterTable. Its template flag mirrors SourceDelimiterBits, so the scalar and vector paths read alike and the branch folds away at compile time. A runtime bool parameter is the other option, but it breaks that symmetry.

The byte must be cast to unsigned char before indexing, so that high bytes stay in range. Once the template exists, EndsWord goes, and WordEnd and the oneFirstByte_ check call IsSourceDelimiter<true>. Tests should pin down that SourceDelimiterMask gives the same mask as before, with and without line breaks, for inputs whose length is not a multiple of 16. They should also cover a tail ending in CR or LF, and check that word ends fall on CR, LF and bytes above 0x7F exactly as before.